Looking up a function by name scans the whole function table every time. Parsing and compiling user-defined text functions call this lookup once per name they meet, so cost grows with the table. Lookups should be fast and still give the same answers as now.

Today FindFunction walks every entry of FuncTable and keeps the last one whose name matches. That last-match rule is what lets an added function shadow a built-in one, and the comparison honours ExtendedNotation and CaseSensitiveFunctions. I want a hash index keyed on case-folded names, so one index serves both case modes, with namesEqual still deciding each candidate. Walking a bucket from its back keeps the last-entry-wins rule, and the name check also guards against hash collisions. The index is rebuilt whenever the table's version has changed, and any non-const access bumps that version.

That has a cost here. compiler_ is probably non-const, so FuncTable[e] in AddTextFunction and FuncTable[f] in BodyReadsHost would pick the non-const operator[] and count as a change. In BodyReadsHost that forces a rebuild after every FindFunction that finds a function. I could cast compiler_ to const, but calling Entries() says plainly that this is a read-only use. The same audit is needed at the other read sites.

A test should pin down that lookups see every kind of change: element edits, whole-table assignment, and mutable iteration.